When the host closes the effect while a project dump is still going to the instrument over a very slow MIDI interface, the close should not wait for the rest of the dump to cross the wire. The message in progress should be cut and properly ended so the instrument discards it and takes none of the project. Nothing more should be sent afterwards, and no thread of the effect should be left behind. This matters because hosts close effects from their own threads and expect the call to return promptly, not minutes later.

Today a project dump goes out in blocks of exclusive data. On a slow link each block can take a very long time on the wire, and the close path probably waits for the sender to finish. With an interface at 100 ms per byte, a 1024-byte block needs well over a minute, and the whole dump takes far longer. A host that closes the effect in that window is stuck. I also cannot rule out that a sender which is simply abandoned leaves a SysEx message open on the wire, which would confuse the instrument.

The fix I want is for close to tell the pending send to give up. The wait on the output has to be interruptible, and the cut message has to end with its 0xF7 byte so the instrument drops it as incomplete. The code suggests two other ways. Detaching the sender would let close return but would leave a thread running, and that thread could keep writing after the close. Bounding the join with a timeout would return too, but it could still leave the message open or let later blocks out. Neither meets the requirements, so the cancellation has to reach the output itself, and the sender thread must still be joined.

Several edge cases follow. The close comes from a thread of the host's own, not the run loop, so the main loop must keep pumping while it waits. The cut can fall mid-block, after the first block has already gone out. After the cut nothing else may be queued for that destination, neither the next block nor a trailing request. The pause is taken when the link's ports open, so the loopback has to be set slow before the effect is created. If the loopback cannot yet pace exclusive output per byte, SetExclusivePauseMicrosPerByte needs adding there.

The test is ACloseDuringASlowSendCutsItsMessageAndReturns, added to the HostState suite. It waits until at least 1024 bytes beyond the earlier traffic have reached the instrument, then calls effClose from a std::thread, which brings in <thread> and <atomic>. It expects the close to return within 30000 ms of loop time. It then keeps running with kForever before joining, so a failure still ends cleanly instead of leaving the thread hanging.

Afterwards the test checks the following. The last exclusive byte to the instrument is 0xF7. Fewer than 4 × 1024 bytes beyond the earlier traffic went out. Once the simulator is idle, its program area does not hold the project. The thread count settles back to its starting value. Nothing more is sent during a further 200 ms of the loop.